The merged proxy's time column can go stale. When an earlier source ends up holding fewer rows than a later one, the time rows it gives up switch to the later source's times, but no change is announced for them. Views following the time column keep showing old values, so every visible time must stay consistent with the data.

In announceRowsChanged, the time-column notification is clipped to source->rows. Row r of the time column comes from the first source in column order that holds r. When a source shrinks, the rows between its new end and its old end are now supplied by a later source. The clip to source->rows skips exactly those rows, so their change is never announced. timeRowsBefore has a related flaw: it takes each earlier source's raw rows and ignores lag(), even though a lagging source holds its rows further down. That misjudges which time rows an earlier source still owns.

My plan is to announce the time column from max(first, before + 1) through last, with no cap, and to subtract lag() in timeRowsBefore. I considered tracking old row counts to announce only the rows that changed hands, but that is more state for little gain. A wider dataChanged is harmless.

The regression test chains two single-channel models. The first has capacity 4 and the second 5. I fill both, turn off autoUpdate on the first, and add one more point to it. Then I check that a follower of column 0 sees the same values the proxy actually returns.